The test helpers here are small free functions in an anonymous namespace with very generic names, such as the one that walks a collection and returns its members in order. Other test files have helpers with equally bland names. When several test sources end up in one translation unit, for example in a combined or unity-style build, those names can clash or quietly overload one another, and the build breaks or picks the wrong helper. The helpers need names specific to what they do and which suite they serve, with every test keeping exactly its current behaviour and assertions.

In this file, the anonymous namespace near the top holds `Walk`, which takes a `const BaseCollection&` and steps from `GetStartPosition()` until the position is `nullptr`, collecting each `Object*` into a vector. `Labels` is built on `Walk` and maps each member to its label, or to "null" for a missing member. Many tests compare `Walk(...)` against an expected vector of pointers. They cover a validating set after a member is deleted, a named group after `m.a` is deleted, tree copies that remap members, the keyed round trip, the keyed form of a collection inside a tree, and the legacy read with truncation.

The anonymous namespace only keeps `Walk` private to its translation unit. If this source is compiled together with other test sources, as probably happens in a batched build, every `namespace { ... }` in that unit merges into one. A second helper called `Walk` would then either fail to compile as a redefinition or, if its parameter list differs, become a silent overload. The silent case worries me more, because a call could bind to the other file's walker through an implicit conversion. The other test files show the same pattern. `Collect`, `Positions`, `ExpectNear`, `AtomsOf` and `AllOf` are all generic enough to collide, and they are being given suite-specific names in the same pass.

I could wrap each file's helpers in a uniquely named namespace, or exclude certain files from batching. Both leave the generic names in place and add machinery, and exclusion only hides the problem until the next file joins. Making the helpers `static` changes nothing here, since linkage is not the issue inside a single unit. A plain rename to `WalkCollection` says what the function does and is unlikely to be reused by an unrelated suite. It also keeps the call sites readable. I leave `Labels` alone for now, though it is generic too and probably deserves a look in a later pass once the known collisions are settled.

Every call site has to change with the definition, including the one inside `Labels`. That covers the set test, the named-group test, the tree copy test with its two comparisons, the keyed round trip with two, the tree-scoped keyed form with two, and the legacy test where `members` is initialised from the walk and `readOrdered` is compared afterwards. Missing one would fail to compile, so the compiler enforces completeness here. The other suites need the same treatment for their own helpers, which is already the plan. I still need to check the rest of the test tree for further duplicates.

There are no behavioural edge cases, because the body is untouched. The walk still yields `nullptr` entries for deleted members of validating collections. The expected vectors in the tests, such as `{m.a, nullptr, m.b}` and `{nullptr, m.b}`, stay exactly as they are. The one subtle point is overload resolution in a combined unit. After the rename, a call can only reach this file's helper, which is the point.

For testing, the existing assertions already pin the behaviour and should pass unchanged after the rename. What matters in addition is that the test sources compile when placed in one translation unit, so the batched configuration should be built, not just the per-file one. If there is a way to keep that configuration in regular builds, new generic helper names would be caught early instead of surfacing later.